Parts of the source have drifted from the project's clang-format style. Some lines run past the column limit, others are broken by hand in places the formatter would not choose, and comment and include placement differs from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot be enforced while the tree fails it. The wanted outcome is that the report reader, the LAZ chunk and EVLR code, the fuzz seed tool and the tests all match what the formatter produces, with no change in behaviour.

Right now the report-reading code is wrapped by hand, and it is inconsistent. The long chain of `read_unsigned`, `read_counts`, `read_box` and `read_flag` calls in `read_values` hangs off `bool ok =` with continuation lines aligned under the first call. In `read_layout`, one condition line packs `record_length` and `compressed` together and runs over the limit. The `if` in `member_of`, the init-statement `if` in `result_from_json` and the `memchr` cast in `EarlierReport::load` are all too long. The `fstatat`/`stat` ternary in `identity_of` is split in the middle of the argument list. The other files show the same drift: the LAZ and EVLR code, the fuzz seed tool, the `LasSpec` comments and the CRS test rows.

None of this is a bug in what the code does. It comes from editing without running the formatter consistently, so each file ends up with its author's own habits. I want the whole tree to match the formatter's output exactly. After that, a check can gate it and future changes stay purely semantic.

The approach is to run clang-format over the affected files and keep its output as it is, without touching it up by hand. That means accepting some choices I would not have made. One is `read_box(line, "box", r.box)` sharing a line with the `stored_records` read. Another is the nested ternary in the seed tool being laid out in aligned columns. A third is the header's own include (`crs.h` in the CRS test) moving to the top in its own group. I could wrap regions in clang-format off/on markers, or loosen the style to keep the current hand layout. But either would leave the same inconsistency that a check cannot catch, and it goes against the point of having a formatter at all.

I need to confirm the formatter only moves whitespace and includes, and that it never reorders the code that runs. In `read_values`, the `&&` chain must keep its order, because it short-circuits on the first field that fails to read. Only the line breaks change, so the order holds. The `identity_of` ternary still picks `fstatat` with `AT_SYMLINK_NOFOLLOW` when `entry.folder` is set and `stat` on the path otherwise. The init statement in `result_from_json` still binds `file` and tests both conditions in the same order. The one reordering that does matter is the include move. Putting `crs.h` first means it now has to compile before `<gtest/gtest.h>` and the standard headers. If it quietly relied on something included earlier, this will show it, so that header probably needs a look.

Several other files need the same pass: the CRS test's `directory` helper and its `KeysRow` table, the `LasSpec` comment alignment, the EVLR walk's window read, the `ChunkBytes::head` and `stream` sizing lines, and the fuzz seed generator, including its one-line `le` helper, which the style now puts on separate lines. I should run the formatter over the whole tree rather than hand-pick files, so that nothing else is left behind.

No new behaviour needs a test. What should pin this down is the existing suite passing unchanged, together with a formatter dry run that treats any difference as an error. Once the tree is clean, that run should report nothing, and it would be worth wiring it into CI so the drift does not come back.